Uploading a folder tree is being added: the user drops a folder, picks whether to keep its structure or put every file into the target, and kept structure becomes categories below the target. The shared upload test helpers cannot support tests of this yet. There is no easy way to start the development server with extra categories under Spring. There is no way to check, from the server itself, which categories now exist. Tests of unreadable folders also give false passes when run as root. These helpers are needed so the new behaviour can be tested honestly.

The shared test kit in `UploadTestKit` already has small helpers for the upload tests: `filePaths`, `writeFile`, `kSpringCategory`, `kTimeout`, and a `DevServer` that exposes `baseUrl()`. The new folder-tree tests need three more things. They need a server whose tree has categories below Spring, so twins and existing folders can be exercised. They need an independent record of what categories the server ends up with. And they need a folder of mode 000 to stay unreadable even in a root container.

For the first, I take the sample tree in resources/devserver, not a hand-written one, so every other category and id stays as the server normally has it. The caller describes the new children compactly as nested JSON arrays of name and children. A recursive builder turns them into category objects of type 7. Ids are numbered from a `firstId` that defaults to 100, which is why a test can fault "GET /ra/categories/100.json" and mean the first child. A second recursion finds the node whose id is `kSpringCategory` and replaces its children. Because QJsonArray and QJsonObject are values, each level must write the modified node back into its parent. So the recursion reports whether the graft happened below. If Spring is never found, or the sample cannot be read, the function returns false rather than writing a tree that looks right but is not. Both lambdas are `std::function`, so I should check that `<functional>` and the QJson headers are reachable from this header.

For the second, I ask the server over its own REST interface rather than trust anything the application reports. It logs in as admin with the CategoryAdmin role and reads `directChildCategoryStructuresSorted`, recursing with a "name/name" prefix. The result is a QMultiHash because twins share a path and a test must see both ids. A timeout simply yields what was found so far; the test's comparison then fails visibly. The manager parents the reply, so an unfinished reply is cleaned up when the function returns.

For the third, root bypasses file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I use a scoped guard that reads the calling thread's capabilities with raw capget and clears those two bits from the effective set. It restores the saved sets in its destructor, and only if the lowering succeeded. Raw syscalls avoid pulling in libcap for one test. Only the effective set is lowered, so the permitted set still allows restoring. Both capabilities are below 32, so only the first data word matters. For an ordinary user the bits are already clear and the call changes nothing. The guard acts on the calling thread only. If the application reads folders on a worker thread, that thread keeps the override, and this needs a look in each test that uses the guard. Copying is deleted so the restore cannot run twice.

The GUI and relaunch tests then build on these helpers. The queueing test should pin down several cases. With structure kept, exactly the expected paths are created below Spring. If one creation is refused, only that branch's files fail. If a level cannot be listed, the sheet stops rather than guessing. When everything goes into the target, nothing is posted. The relaunch test should pin down that a half-sent tree reopens with every queued file still at its place below Spring.